Every console test fixture repeats the same setup by hand: it owns a Console and a ScriptedPlatform and calls openTestConsole in SetUp or a constructor. Some fixtures also reset the pair by hand between cases, and one has to reach into the platform separately. I want one shared helper for the scripted console and its platform, used by all these test files, so the fixtures stop duplicating the wiring. Test behaviour must stay unchanged.

In this driver test, DriverFixture holds a Program, whose console is already inside it, plus a separate ScriptedPlatform. Its SetUp calls openTestConsole(program->console, platform). The tests type into platform.script and, in KeysTypedBeforeThePromptServeIt, check platform.lineInputs. The other test files do the same with small changes. Some own a unique_ptr<Console>. Some open two consoles. ProgramFlow rebuilds the program and the platform in a loop and then calls SetUp again. The duplication comes from the old scripted_console support header, which only offers free functions. Every fixture therefore has to pair the two objects and open them itself.

I am moving the tests onto a support header, console_session.h, in a test_support namespace. ConsoleSession is built from a Console reference, and it can also be built with no argument, which probably means it owns its own console. It opens the console on construction and keeps the platform as a member. The other files also use a reopen for fresh programs and a ConsoleSessionTest base for fixtures. Here I only need the session built from program->console. That member has to be declared after program, so that the console exists when the session is opened. The SetUp override goes away. The references become session.platform.script and session.platform.lineInputs, and a using-directive brings in the namespace. The assertions stay the same, so the existing expectations on screen rows, the thrown ScriptExhausted, and the line-input count of 2 still show that nothing changed.